When a seek finds no row equal to its value, the driver sends the equal SELECT, waits for the answer, and then sends a second SELECT for the rows past the value. On an access that keeps seeking values that are missing, every seek pays two round trips. Once a seek on an access has had to go past its value, later seeks should ask for both at once in a single statement, with the rows past the value coming back only when no row is equal. The seek-shape steps must expect this new traffic.

Today the steps in pstSteps describe how one access behaves on "kx_seek_shapes". The missing value 40 expects sIdAfter("\"id\"=40") and then sIdAfter("\"id\">40"). The missing value 41 expects the same two statements. The found value 8 expects only its equal SELECT. Each seek therefore stands alone, and a miss always costs a second statement.

I want the first miss to stay as it is: the equal SELECT, then the one past the value. Until a seek has actually gone past its value, there is no reason to send the heavier combined statement. An access whose seeks always hit would only lose by it. After that first miss, the access should send one SELECT made of two parts. The first part is the equal rows with a marker column of 0. The second part is the rows after the value with a marker of 1, guarded by NOT EXISTS on the equal condition. The marker tells the reader which part a row came from, so it still knows whether the value was found. The whole union keeps the outer ORDER BY "id" LIMIT 20. So in the steps, 41 expects a single pair and no longer two statements. The found seek 8 also expects a pair, because the access has already switched. I'll add a small builder, sIdPair, that writes the text the same way the other test expects it, with the column list including "born".

There are edge cases. The backward steps on 3 and 4 keep their single DESC equal SELECT in these steps. The combining itself lives elsewhere and should refuse shapes a UNION cannot carry: an offset, a lock, a missing limit, an order by something outside the list, and backslashes, while key words hidden in quoted names do not stop it. Its own unit test covers those cases. The prepared-statement server test also changes. Its statement count drops, because from the second round on each missing seek's pair is one prepared statement instead of two.

The test here should pin down four things. The exact text of the pair. The two-statement path on the first miss. That a found seek after a miss also goes through the pair. And that the comment over the missing-value steps says the second time runs in one SELECT.